Our test sources wrap nearly every string literal in QStringLiteral: identifiers passed to the fixture, branch comparisons on data-driven columns, D-Bus member names, process arguments, fixed messages. The wrapping adds noise, splits simple calls across several lines, and makes the tests harder to read and review than the behaviour they check. Tidy the tests so that plain literals are used wherever a QString is wanted and the wrapper brings nothing. Keep it where it is actually needed. Test behaviour, skip messages and expected values must stay exactly as they are.

The workspace test builds almost every string it uses with QStringLiteral. That covers the shared `never` executable name and the fake systemd's check for a "Subscribe" member. It covers the `kind` and `how` comparisons that pick a branch in the data-driven tests, the ids handed to `WorkspaceFixture::uniqueId`, and the prefixes joined onto those ids for helper copies. Every one of these is a short ASCII literal that ends up in a QString or is compared against one. The wrapper makes some lines wrap for no reason, for example the `LinuxWorkspace` built over a `QDBusConnection` with a dummy name, and it buries the test logic in boilerplate.

I'm relying on the implicit conversion from `const char*` to QString. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings for the tests. The same cleanup runs through the blocker tests, the fixture, the hosts-text tests and the session tests, so the style stays uniform across the suite. Comparisons like `message.member() == "Subscribe"` and `how == "gio"` then go through QString's `const char*` operators. Concatenations like `"app-" + id` use the `operator+` overload that takes a C string and a QString. The ternaries still mix two QStrings, so they keep their type.

I'm keeping QStringLiteral in exactly one place in this file: the announced unit name built with `.arg(id)`. A bare literal has no `arg`, so it has to be a QString before the call. An explicit `QString(...)` would also work there, but the wrapper already reads fine. The fixture's D-Bus configuration raw string keeps its wrapper for the same reason. Elsewhere I'm not swapping to `u"..."_s` or QLatin1String. The point is less ceremony, not a different kind of ceremony, and none of these paths is hot.

A few overload sites need a closer look. `args.replaceInStrings("@ID@", id)` has to resolve to the QString/QString form. Recent Qt also offers QStringView overloads, and as far as I know a C string does not convert to QStringView, so there should be no ambiguity, but the compiler will settle it. `how.contains("exec")` is the same question. `QDBusConnection("tarnhollow-not-connected")` is direct initialisation, so an explicit constructor taking a QString still accepts the literal through one conversion. `startGioLaunched(..., "sleep 0.3")` and `uniqueId("Id")` depend on those parameters being QString. They probably are, given how they were called before, but I'll confirm when compiling.

The conversion decodes the bytes at runtime instead of embedding static UTF-16 data. In tests that costs nothing measurable, and every literal here is plain ASCII, so the encoding of the conversion cannot change any value. The one thing worth keeping an eye on is that all of these are true literals. A `char` buffer assembled at runtime would behave the same, but none appears here.

No test should change meaning, so nothing new needs pinning down. The check is that the suite compiles cleanly with no new warnings or ambiguous-overload errors. The data-driven rows should still take the same branches, since each comparison string is unchanged character for character. Skip conditions and the counts compared with QCOMPARE should stay as they are. If any test's outcome moves, a literal got mistyped during the edit, and that is what I'll review for.